The sequential record reads (FRSREC, LSTREC, NXTREC, PRVREC and their variable-length forms) are served by two helpers, one for first/last and one for next/prev. Apart from the final dispatch the two are identical: the same global check, error reset, file lookup, key-buffer and null-record checks, and the same split between index and data files. Every fix to that validation has to be made twice, and the two copies can drift apart. I want all four directions to go through one shared path, with exactly the same behaviour and error codes each public entry point returns today.

Today `first_or_last` and `next_or_prev` each fetch `zvWNGV` and return 47 if it is missing. Each clears `isamerr_cod` and resolves the file through `tstifnm`. For an index number, each checks `keybufs` (error 48) and a null `record` (error 33 via `set_uerr`). From there one calls `bndrec` and the other `seqrec`. For a data file, both end in `phyrec`, which already takes a `Dir`. Each converts its bool back into `Dir::First`/`Dir::Last` or `Dir::Next`/`Dir::Prev` just to call it. So the bool is an in-between form that gets thrown away again.

The obvious design is a single function that takes `Dir` directly. `phyrec` already speaks that type, so the data-file branch becomes one pass-through with no conversion. For index files, `bndrec` and `seqrec` still want a bool. I branch on the direction: First or Last goes to `bndrec` with `dir == Dir::First`, and anything else goes to `seqrec` with `dir == Dir::Next`. I'll call it `walk` and put a short comment on it. It walks key order for an index number and physical order for a data file number, and that difference is not obvious from the call sites.

I thought about keeping the two entry points and pulling only the validation into a shared prelude. That still leaves two wrappers that differ in one line, and the bool-to-`Dir` mapping still happens in two places. Passing `Dir` all the way through matches what `phyrec` expects and shrinks the eight public wrappers to one call shape each. In the same spirit, the index layer's `first_key`/`last_key` pair is being folded into one function with a `last` flag. The corruption messages there are chosen by that flag, so FRSKEY and LSTKEY keep their own text.

On edge cases, the order of checks must not change. The missing-globals return of 47 still comes before `isamerr_cod` is reset. The file lookup failure still goes through `isam_end(g->uerr_cod, filno)`. The keybuf and null-record checks still apply only to index files, and only before dispatch. A null `record` on a data file still reaches `phyrec`, which does its own handling, as before. The fixed-length calls still pass `nullptr` for `len`. In the index branch, the `else` in the dispatch only ever sees Next or Prev, because the callers are the eight wrappers and each passes a literal direction. Any other `Dir` value `phyrec` may accept would fall to `seqrec` as a backward read. That is worth a glance if `walk` ever gets new callers.

Outside this function, the eight wrappers (FRSVREC, LSTVREC, NXTVREC, PRVVREC through `ZV_VARIABLE_READ`, and FRSREC, LSTREC, NXTREC, PRVREC directly) all have to switch to the new name. Both old helpers go away. Any other caller of `first_or_last` or `next_or_prev` elsewhere in the project still needs a search before I delete them.

For tests, I want all four directions on both an index number and a data file number. Each should return the same record and status as before, including the end-of-file conditions at each boundary. I also want the error paths pinned down. That means an index file with no key buffers returning 48, a null record on an index read giving 33, an invalid file number, and a call with no instance globals returning 47. Mixing directions matters too: first, then next, then prev, then last. That confirms the current-position state still moves the same way through `bndrec`, `seqrec` and `phyrec`.